The client keeps its mutable state in loose namespace globals spread across the code: the current screen mode, the server addresses and key, the GUI handles, the session flags and the sound handles. Benchmarks and tests cannot reset or prime this state in one place, and nobody can see at a glance what the client holds. This state should sit in a single client-wide owner. The overview and waveform frame benchmarks should keep working against it without changing what they measure.

The benchmark setup reaches into globals directly. It sets rupi::zelh_addr, rupi::demo_addr and rupi::key. It reads and writes a free `mode` to force the overview and to check that a click on a busy row opened MODE_WAVES. The rest of the client is moving these into grouped fields under client_state(): server addresses and key under server, mode under ui, and GUI handles, session flags and sounds under their own groups. Once those globals are gone this file no longer compiles, so it has to follow the same accessor. I keep rupi::addr and rupi::port as they are, because they stay rupi globals in the test fixture too. I am not tempted to keep thin aliases for the old names. That would hide where the state really lives, and the point is to have one place to look.

The behaviour must not change. setup still pins all three addresses to the loopback, sets the key from the options, logs in with the demo key and fails unless mode is MODE_OVERVIEW. BM_WaveformFrame still reports an error if the click leaves mode anywhere but MODE_WAVES. The benchmark needs no new test. It should build and run both cases, and the waveform case should still reach the waves screen. The session tests cover the same state through their fixture and should pass unchanged in meaning.